On Windows, the open dialog turns away a typed file name when no such file exists, and it also rejects paths whose folder is missing. The window library's own dialog takes a typed name as it is by default. The Win32 dialog should do the same, so that programs relying on that default can name a file that does not exist yet. The FLTK chooser should match as well.

Today the Win32 backend calls GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST set. Together with OFN_NOCHANGEDIR, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING, that is the whole flag set. With the first two set, the dialog itself refuses a name that matches no file, and the caller never sees it. I want only the library's defaults, which are no read-only box and a resizable dialog, plus OFN_EXPLORER. So I drop both "must exist" flags. OFN_NOCHANGEDIR goes too, because the library's defaults don't include it. Whether anything depends on the working directory staying put still needs a look. The FLTK chooser has to match, so it gets Fl_File_Chooser::CREATE, even though FLTK ties its new-folder button to that flag.

A test should type a name that no file has into the name field (cmb13), press OK, and check that Execute returns true with that exact path in FileName. The file has to be removed first so the test holds. Commands sent too early can reach a dialog that is still building its folder view. The tests should therefore wait until the dialog is visible and its name field exists, and the existing tests should use the same wait.